When a form opens, a screen reader hears announcements for text and labels that the program fills in while the window is still being built, before it is shown. Opening a window should announce nothing. Only results written after the window is visible should be read out.

Right now announceText raises a text-update event and a value-change event through seam().announce on every call. The label wrapper raises a NameChanged event whenever its text is set. When a form is being built, its read-only boxes and labels get their initial text before the window appears, and every one of those writes goes through the same path. A screen reader then reads a burst of content that belongs to a window the user has not seen yet. The fix is a visibility check on the widget itself. announceText should return early when the widget is not visible. The label path should stop right before raising NameChanged when label_ is not visible.

On the label side, the buddy's accessible-name update must still happen while hidden, so the check goes after that, not at the top of the method. I check the widget's own isVisible rather than tracking a "building" flag per form, because visibility already covers a hidden parent. Writes made later to a live window still announce as before. The test should open Form13 and assert that nothing was raised, and the existing check that typed results are announced should still pass.